Only `play` takes `--from`, and nothing lets a command stop at a musical position. `render` and `stems` always start at the song's beginning. `play` cannot end at a row or bar, and it cannot repeat a section. To check one passage, you have to render or play the whole song up to it.

I want `render`, `stems` and `play` to share one set of section options: `--from POS` and `--to POS`, where POS is seconds, a row or a bar, alongside `--frames`/`--seconds`, `--solo` and `--mute`. Each option should accept both `--opt value` and `--opt=value`, and every command should give the same clear errors for bad or conflicting values.

Today this file gives each command two helpers, `take_length_option` and `take_channel_option`. Each walks `argv` by index, compares the current argument against its own option names and steps past the value. Length is kept as a bare `int32_t` plus a `given` flag. `parse_position` and `position_frame` also live here, reading `synth.row_length` directly. Only `play` uses positions, and the length options count from the song's start, so no command can name an end by row or bar. Commands other than `play` cannot start anywhere but frame 0.

Adding `--from` and `--to` to `render` and `stems` with the current helpers would mean a third argv-walking function. Every caller's loop would grow, and the "one end only" rule would be spread across them. Instead I am moving option scanning into the shared getopt-style layer in args.h, which also gives the `--frames=100` form. The shared options get fixed codes starting at `ARG_FIRST_OPTION`, and `OPT_OWN` marks where each command's private codes begin. `take_song_option` then only interprets a code and its value into one `SongOptions` record. That record holds the start, the chosen end and how it was given, and the channel choice. `song_options()` seeds the end at `DEMO_FRAMES`, so the old default stays.

The three end options, `--to`, `--frames` and `--seconds`, are mutually exclusive, and the message now names all three. I keep the option name and its text as given, so later errors can quote exactly what the user typed. `--from` may appear once, while `--solo` and `--mute` still accumulate into their bitmasks. Position parsing moves to its own module with `position_frame(position, SAMPLE_RATE, row_length)`, since a position only becomes a frame once the song's row length is known. I wrap that as `song_position_frame` using `synth.row_length`. `parse_seconds` becomes `parse_length_seconds` to keep it distinct from position seconds. `ROWS_PER_BAR` takes its value from the position module so bars mean the same thing in both places.

Resolving the section has to wait until the song is parsed, so it goes in a separate `section_frames`. It works in `int64_t`, because a row or bar count times the row length can overflow 32 bits. A `--to` landing past `MAX_FRAMES` is rejected with its frame number, and only then is the end narrowed to `int32_t`. A start after the end is always an error. With `needs_sound`, a start equal to the end is also an error, because rendering or playing nothing is useless there. The error names the start, the end and how the end was given, in frames and seconds. With no `--from`, the only way to fail is an end that leaves nothing, and that message names the end option instead.

The `render`, `stems` and `play` entry points and their usage text all need updating to build `SongOptions`, list the shared codes in their getopt tables and call `section_frames`. The header declarations change to match. `play`'s loop and watch handling also depend on the resolved section, and they still need a look.

Tests should pin down these cases:
- Giving any two of `--to`, `--frames` and `--seconds` is refused.
- A repeated `--from` is refused.
- `--to bar:N` beyond `MAX_FRAMES` fails with the frame it named.
- `--from` equal to `--to` fails when sound is needed, and `--from` after `--to` fails in any case, with messages quoting both values.
- `--frames=100` behaves like `--frames 100`.
- With no options, the section is still frame 0 to `DEMO_FRAMES`.
- `row:` and `bar:` map through the song's row length at 16 rows per bar.